The main loop goes to sleep in poll as soon as the rings are empty, even when it has just moved frames. In a conversation the next frame usually arrives within tens of microseconds, so the loop keeps paying for a sleep and a wake-up between frames. On a virtual machine that costs more than simply waiting, which hurts latency and throughput. The wanted behaviour is this: when the loop has just been busy forwarding, it catches the next frame without sleeping, for a short, bounded time. When traffic is idle it should still sleep as it does today.

Right now main_pass flushes what earlier passes queued, then walks ls.slot_of and sets backlog if any slot's ring still holds frames. It calls poll with a zero timeout when there is a backlog and with wait_ms when there is not. So after a pass that served frames, any pass that finds the rings momentarily empty sleeps in the kernel. Under request/response traffic the gap before the next frame is usually short, and a sleep and a wake-up cost more than that gap, especially on a VM.

I want a short, bounded spin before sleeping, used only when the previous pass actually moved network frames. I'll put the ring check into a helper, any_pending, and add spin_for_frames. It polls the rings repeatedly and gives up after SPIN_NS (30 µs). To keep the overhead low it reads CLOCK_MONOTONIC only on every 64th iteration. For the "moved frames" signal I'll add a busy flag to LOOPSLOTS. It is set when if_serve returns a positive count for an IF_NETWORK slot. main_pass clears it right after deciding on the backlog, so each spin depends only on the pass just before it. I'm not spinning unconditionally, because an idle loop would burn CPU every pass. I'm also not shortening wait_ms, because that keeps the syscalls and the timer wake-ups. Non-network slots go through serve_slot and don't set busy, so only forwarding triggers the spin.

Edge cases: the spin starts only when the rings look empty. A hit makes poll run with a zero timeout, and the tick still goes first after poll. The spin can delay the tick by at most about SPIN_NS plus the time for 64 checks, which is negligible. If the rings stay empty after a busy pass, the loop spins once, then sleeps normally on the next decision because busy is already false. Tests should check three things: a frame that arrives shortly after a busy pass is picked up with no blocking poll, an idle loop never spins, and the spin gives up after roughly 30 µs.